The oscillator test file no longer matches the project's formatting rules. When the formatter runs over it, it rewrites a lot of the file. That puts noise into unrelated work and means a format check cannot pass cleanly. The filter tests, the oscillator and filter sources, and a benchmark have the same drift and are being cleaned up together.

The test file should come out of the formatter unchanged. Every test, expectation, string and number must stay exactly as it is. This is a layout-only cleanup.

I want the oscillator tests to come through the formatter untouched. Today they don't, in several places. The file includes its own module header, "modules/oscillators.h", in the middle of the project include group. Several lines run past the configured column limit. These include the KiloHertzToIncrement expectation, the SCOPED_TRACE message in the bad-pitch test, and the smooth-table ASSERT_NEAR. The two ExpectPlugTable calls use a hand-made hanging brace layout that the formatter would re-indent. The trailing comments in the pitch cases array and in TableChangeIsCrossfaded are aligned by hand: one column off from the formatter's output in the pitch cases, and fourteen columns wider in TableChangeIsCrossfaded.

The fix is to take the formatter's output rather than hand-tune anything. The module's own header moves to the top, above gtest, with a blank line after it. That is the usual main-header-first grouping, and the filter test gets the same treatment. Long expressions break where the formatter chooses. The plug tables become a plain braced list on its own lines after the object argument. The comments realign to the width the formatter picks.

One result looks odd. The stopped-source call in the bad-pitch test ends up with Source's arguments, lambda included, forced onto their own continuation under Source(. I considered rewriting it by hand. I also considered wrapping it in a clang-format off region, the way the phase-distortion breakpoint table in the oscillator source is being fenced off. In that table the column layout carries meaning, because each row lines up with a wave-name comment. Here nothing is gained by fighting the tool. Any hand layout would be undone on the next run, so I accept the formatter's choice.

The main thing to guard is that nothing semantic moves. The plug-table entries hold exact help strings that are compared against the module descriptions. The "Phase Mod" help text is already two adjacent literals, and it must stay the same concatenated text after re-wrapping. The same goes for the enum lists, with their uneven spacing such as "Pulse,White Noise" and the trailing space in "1 Volt/kHz ". Re-indenting must not touch any of these. The expected values in the pitch cases, with their shifts by 3, 1, 8 and 2, must come through intact. So must the 0.1f times 10 expression in the kHz test and the 2e-6 tolerances.

Moving the oscillators header first changes include order. It is worth checking that the header compiles on its own, without gtest or the standard headers ahead of it. If the header relied on an earlier include, it would now fail to build. That would point to a missing include in the header itself, not something to paper over in the test. The filter test moves "modules/filters.h" up the same way, so the same check applies there.

For verification, the whole suite should build and pass with identical results. None of the tests' logic changes: OscillatorPlugs, the pitch tests, and the table harmonic and crossfade tests all stay as they are. Running the formatter again over the file should then produce no edits. That stable result is the property I actually care about pinning down.